In the course preview's file list (List1), long file names are cut off at the list's width, so the user cannot read which entry is which. Every file name should show whole, whatever the list's width or contents, and each entry should give its full text on hover.

Today VisioMain builds m_list1 as a single-selection QListWidget in the band and leaves its font and text handling to Qt's defaults. A name wider than the list is elided, and nothing refits when items are added or the band narrows. A press on an entry fills the grid, so a clipped name makes the user guess. Rather than widening the band or setting a fixed small font here, I want a reusable helper that other lists can follow too.

The helper, NomsEntiers::suivre, keeps the list's own font while the widest name fits and otherwise shrinks it, never below a floor. It treats only items up to longueurMax characters as names, so long messages don't force the font down. It sets tooltips and refits on item or width changes. Its place() reserves the scroll bar even when it is hidden, so one arriving with more items cuts no name. In this file I add the include and the one call after the list is set up. The header comment of the preview class also needs updating. A test should check that the widest short name fits place() after items change or the list narrows, and that the font never drops below its floor.